A plug-in that shows an SDO failure line outside a status list (for example a console's text helper) can only get the kit's SDO wording today by building a whole status-list look just to hold its wording and cause table. That fake look is awkward and easy to get wrong. Plug-ins should be able to produce the same SDO line from just a wording and a table of causes.

Today st_sdo_error_text does two jobs. It first lets the look's sdo_own_text hook claim the failure. Failing that, it formats look.wording->sdo_head with index and subindex, looks up e.result in look.sdo_causes, and appends either the known cause text filled with abort_code or sdo_cause_other filled with the result. It then returns whole_characters with ST_FAILED. The only parts of the look it needs for that fallback are the wording and the causes. Even so, the console code keeps a static text_look (zeros, an empty column spec, node errors, a false flag) purely to call it. That couples a text helper to the list's layout.

I'll move the fallback into a separate exported function that takes a StWording, a StTable<StCodeText> of causes, the error, and the buffer. st_sdo_error_text then calls it after the own-text hook declines, so list output doesn't change. I'll declare it in the header with a note saying it writes what st_sdo_error_text writes when the look has no own text. The console's hv_sdo_error_text calls it with hv_wording and hv_sdo_causes, and text_look goes away. hv_sdo_causes probably needs to exist as a table over sdo_cause_texts, so I need to check that. A test should compare both paths for a known result, for an unknown result (the sdo_cause_other branch), and for a small buffer where whole_characters trims the text.